The file browser's thumbnails ignore the user's AutoRotatePhoto setting. A photo stored on its side, with EXIF orientation 6, shows turned whether the option is on or off, so the browser can disagree with what the editor shows for the same picture. The thumbnails should follow the setting, both when a folder fills and when a single file is rotated and its thumbnail reloaded.

Today FileBrowserModel builds its ThumbnailLoader with no arguments, and RotateFile calls LoadThumbnail(path) with only the path. Nothing lets the setting reach thumbnail loading, so orientation handling is probably always on. The projects are being moved away from reading the program's settings directly; the editor now hands them calibration and auto-rotation. I want the browser to follow that pattern instead of reaching into ApplicationSettings() itself. So FileBrowser and FileBrowserModel take an autoRotatePhoto flag in their constructors. The model passes it to loader_, and TMainForm supplies ApplicationSettings().AutoRotatePhoto.

RotateFile re-reads one small picture at once, outside the loader's batch. It should ask loader_.AutoRotatePhoto() so both paths agree and the flag is stored in one place. LoadThumbnail gains the flag as a parameter, and I still need to check that ThumbnailLoader has the matching constructor and accessor. Existing callers, such as the model test and the fill benchmark, must pass true, the setting's default. Tests should use an orientation-6 JPEG, with and without an EXIF thumbnail, and check that with the flag false the result keeps the stored 80×60 shape. With the flag true it should turn. The browser's own loader should honour the flag too.